Several entry windows each carry their own handling of Enter to move the focus to the next control. The cheque window's version lives in its own header, and the duplicate windows repeat the logic inline. Each window treats buttons and modifier keys slightly differently. The Enter behaviour should come from one shared place that every window can use, so the windows stay consistent and keep their current behaviour.

Today the cheque header declares EnterAvancaFoco, and its source file implements it. It reacts only to Return or Enter with no modifiers, clicks a focused QPushButton, and otherwise calls the advance callback. TFoIncDupl and TFoCadastroDuplicatas each have their own eventFilter that advances on any Return or Enter, whatever the modifiers, and on buttons too. I want one routine in the shared controls module. I also do not want to force the cheque rules on every window, which would change how the duplicate windows behave. So the shared version takes two arguments. One says whether a button is pressed or left to its own autoDefault Enter. The other says whether modifiers must be absent.

The cheque window passes the press-button choice and the no-modifiers choice, which keeps it as it is. The duplicate windows use the defaults. With those, a focused button keeps its own Enter and is no longer simply skipped by focusNextChild, which is a small change I should confirm. This header therefore drops its declaration, and the source drops the body and the QKeyEvent include. A test should cover keypad Enter, a Shift+Enter under both settings, and a focused button under both choices.